Two field comments in the model state still say "the Mac": the free-space figure recorded with a stall, and the list of pinned paths. The app runs on other computers too, so the wording misleads. Both comments should speak of the computer the app runs on.

In this header, StallState::freeBytes is documented as the free space "on the Mac" when the stall was recorded, and ModelState::pins as paths "kept on the Mac". Nearby code already uses neutral naming, with computerFreeBytes and computerTotalBytes in ModelState. Other parts of the project talk about Linux things like statx, kernel disk names such as "sdb" and XDG folders. So the Mac wording is probably left over and misleads anyone reading these structs on another platform. I'll change both to "this computer", which matches the computerFreeBytes naming and doesn't tie the meaning to one OS.

This only touches comments. Field names, defaults and the defaulted operator== stay as they are, so nothing compiles differently and there is no behaviour for a test to pin down. Other comments or user-facing strings in the project may still say "Mac". That needs a separate look; I'm not assuming they were already fixed.